The codebase has uneven formatting. Some enums, one-line function bodies, case arms and trailing comments are laid out by hand, and they do not match what the project's formatter produces. In this metadata test file, the field list in Sample() and the trailing comments in FieldAndIndexLayout are out of alignment. The source should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs and reviews stay readable.

This test file has two spots the formatter would rewrite. In Sample(), the second field on each continuation line of the initializer list sits in an uneven column: "DISPOS" and "Amount" do not line up with "REFERDATE" on the first row. In FieldAndIndexLayout, the "// increment" comment starts at a different column from the "// maximum" comment on the next line. Other files have the same kind of drift: compact enums, one-line bodies such as FloorDiv and DecodeRecordRef, single-line switch arms, and misaligned trailing comments. Those get reformatted at the same pass.

The plan is to apply the formatter's output exactly and not hand-tune the spacing. Hand-tuning would only reintroduce the drift the next time someone runs the tool. Everything here is whitespace. Field names, types, sizes and the expected byte offsets and values stay the same, so the tests should keep asserting exactly what they do now. The only check I need is that the suite still builds and passes unchanged, and no new test is called for.